Code that scans drawing text byte by byte, such as finding MTEXT inline codes, can split a double-byte character. In Shift-JIS, GBK or Big5 the second byte may be 0x5C and then reads as a backslash. The code-page layer needs to tell how many bytes the first character of some bytes takes, in both the ICU and the Windows builds, so that scanners never split one.

In the ICU build, CodePage already holds a UConverter for decode() and encode(). I will answer the question with ucnv_getNextUChar on the bytes and count how far the source pointer advanced. Before that I call ucnv_resetToUnicode, so state left over from an earlier call does not carry in. I take at least 1 byte, so a caller always makes progress even when the converter consumes nothing. ASCII below 0x80 returns 1 straight away. That is cheap and, per the comment, correct for every code page open() accepts. I do not copy the Windows lead/trail tables. ICU's own converter is what decode() uses, so it decides the splits the same way. The Windows side gets a matching helper pulled out of decode()'s loop.

Edge cases: a lead byte at the end, a lead byte before a byte that cannot follow it (81 20), and half-width katakana followed by 5C all give 1. Broken UTF-8 gives 1. Tests should cover ソ (83 5C), GBK, Big5, code page 1252 and UTF-8 on both backends.